When a file picked in the open dialog is refused as a CD image, the warning only appears window-modally and is not waited for. That suits drops, where the drag source is still waiting, but after the open dialog the player should wait until the user dismisses the message.

Today Show_Image_Refusal builds a QMessageBox with WA_DeleteOnClose and always calls open(). The result is window-modal and returns at once. That is deliberate for drops, because a drag's source is still waiting for the answer and must not be held up. Open_Disc_Image reuses the same helper after Insert_Image fails, so the open-dialog path also returns straight away. There is nothing to hold up there, and a blocking exec() fits better.

I'll add a wait parameter that defaults to false in the header declaration. The drop callers keep their current behaviour without edits, and only Open_Disc_Image passes true. I prefer this to a second function, since the box is built the same way either way. The comment about the drag source moves next to the open() branch, and the header comment names both cases. exec() with WA_DeleteOnClose is probably fine, because the box is deleted after closing. A test should check that the drop path still returns before the box ("ImageRefused") is closed, and that the open-dialog path blocks until it is dismissed.